The script heuristic's throughput benchmarks cover only a 64 KiB HTML page and a 1 MB VBS file with ordinary line structure. Nothing measures large inputs that the heuristic also reads whole: a 16 MiB HTML page on a single line, and 16 MiB of zero bytes. A slowdown on such inputs would go unnoticed, so both cases should be benchmarked alongside the existing ones.

The benchmark file builds each sample with WriteSample from a head, a repeated body and a target size, then times a whole-file scan with ScanWhole. The existing cases have many short lines: markup first, so the plain-text stop does not cut reading short, and no keyword until a last line whose keyword shows the reading reached the end. That setup never exercises one very long line, or content the plain-text stop ignores. I add two cases using the same helpers. The first is an "<html>\r\n" head followed by a paragraph repeated to 16 << 20 bytes with no line break, which tests how the heuristic handles a line that keeps growing. The second has an empty head and a body of 1 << 16 zero bytes repeated to 16 << 20. It relies on zeros counting as empty lines that the stop does not count, so it too is read whole.

I keep the final-keyword convention, which presumably comes from WriteSample. This lets the benchmark confirm that the full file was read and not abandoned early. The header comment needs updating to describe both new samples. The worm detector's benchmark file gets a matching 16 MiB zeros case, so zero-filled input is covered in both places.